The About dialog's two icons, the program icon and the figure icon, are not reliably shown. Both should be loaded from the bundled resources at 32×32, and the figure icon should sit centred where the figure is drawn. That way the dialog looks right wherever the program runs, not only from the build tree.

The About dialog test already checks the program name, the credit, the three links and the readme path. Nothing yet confirms that the labels named "programIcon" and "figureIcon" hold real pixmaps. I want both icons taken from the compiled-in resources, so they never depend on files sitting beside the binary. The figure icon's label also has to be placed so its centre matches the point where the figure is painted. That point is kFigureCentreX and kFigureCentreY. I would rather place that label from those constants than hard-code a separate rectangle, because then the two cannot drift apart.

There is one edge case in the geometry. For a 32-pixel-wide widget, QRect::center() rounds toward the top-left, so the label's centre comes out one pixel up and left of the figure centre. The test should expect that offset of (1, 1) explicitly.

The resource file probably needs both images added, and the dialog code needs to set the pixmaps on those named labels. The test should loop over both names under SCOPED_TRACE. For each, it should assert the pixmap is non-null and exactly 32×32, then check the figure label's centre.